When a recording is stopped, any sound the PulseAudio capture device still holds beyond the queued buffers is lost without notice. This is data the server already sent, or data libpulse kept while the GUI thread was busy. A stop or pause should hand that sound to the recorder so the file ends where the user stopped. If some of it still cannot be delivered before close, the recorder needs to know how much went missing so it can tell the user.

Today reset() corks the stream and clears running_. Buffers queued afterwards only enable the buffers_added_ defer event, so they are filled later from the mainloop, or not at all once the recorder closes. At close, hand_back_queued() returns what is queued and release_stream() throws away whatever is left in staging_ and in the stream's unread data. Nothing reports that loss. I'll add a draining_ state. reset() sets it, start() and release_stream() clear it, and while it is set, add_buffer fills and hands back the buffer right away under the session lock. That way the recorder can pull the backlog on the GUI thread without waiting on the mainloop. I'll also update the header comment to say this.

To report loss, close() records undelivered_. That is the rest of staging_ plus, unless the stream failed, the part of the unread data that would have been delivered. I compute that in unread_to_deliver(). It walks plan_, counts only the bytes of runs marked keep, and adds anything past the plan unless the stream is away_. undelivered_bytes() returns this value with or without a stream, taking the lock only while the stream exists, the same way overruns() does. open() resets it to zero. Tests should check that a stop after a held GUI thread keeps everything the device held, and that a stop that runs out of time before close reports a nonzero undelivered_bytes().